Three problems in the store class need fixing. A wrong password passed to Connect leaves the store altered: it drops the pass string it had, and a store that was already connected is left with a bad pass. Connect should refuse such a password (4) and change nothing. When the kept pass no longer unlocks the secret, for example after another process changed the password, or when the "S" or "P" record is missing or damaged, operations fail with a raw engine error. They should raise 4 ("Password is Incorrect") under the name of the operation that failed. GetFile should return an absolute path.

Today Connect hashes the password straight into pass_ and then calls UnlockKeyPassword. If that throws, it turns the failure into 4, but pass_ has already been overwritten. A connected store that receives a wrong password is left connected_ with a pass that no longer unlocks anything. UnlockKeyPassword itself lets the engine's exception through, or the database's exception if the "S" or "P" record is missing. Callers such as ChangePassword or the signer lookup in the contents code therefore report something unrelated to the actual cause.

I plan to split the work. UnlockWith takes a pass and a function name. It reads the salt and the secret and runs RecoverKeyPassword inside one try block, and any ComException becomes 4 under that name. UnlockKeyPassword becomes a thin call that passes pass_. It gets a function parameter, with a default, so existing callers still build, and ChangePassword and FindSigner pass their own names. Connect computes the hash into a local, unlocks with it, stamps "Last Connected", and only then moves the local into pass_ and sets connected_. A refused password therefore changes nothing. I considered saving and restoring pass_ around the old flow, but validating before assigning is simpler and cannot leave a half-updated state.

For GetFile I don't rely on database_->GetPath, since that returns whatever path was given. Open and Create call RememberPath right after the file is opened or created. It resolves the path against the current working folder with std::filesystem::absolute and stores the result. If that fails, say because the working folder was removed, it falls back to the path as given. The "File Name" attribute keeps the caller's form. Tests should cover these cases: a wrong password on both a connected and an unconnected store leaves IsConnected and later operations unchanged; a store whose password was changed elsewhere raises 4 from the next operation; and a relative open followed by a chdir still reports the absolute path.